The benchmark's document timing currently includes opening the database connection and starting the transaction, and the register timing also includes closing that connection. These setup and teardown costs skew the figures. Only document generation, registration and commit should be timed.

Right now `t.restart()` runs before `Database::open` and before the `Transaction` is constructed. As a result, `documentsMs` counts connecting and beginning the transaction, not just `runDocuments`. `registerMs` is read only after the block ends, so it also counts destroying the transaction and the database handle. None of that is the work being measured. I move the restart inside the block, right after the transaction exists, so `documentsMs` starts at `runDocuments`. I read `registerMs` right after `transaction.commit()`, before the scope closes. Like before, the clock is not restarted between the two readings, so `registerMs` still includes the document phase. I keep that meaning rather than quietly changing what the number reports. I add a short comment saying that the connection and transaction are deliberately left out of the timing.

One edge case: the commit itself stays inside `registerMs`, which is right because flushing the registered rows is part of registering. Separately, in `runDocuments`, appending each `RegisteredDocument` with `std::move` avoids a copy per record in the timed loop. A check could confirm that `documentsMs` never exceeds `registerMs`, since both count from the same start.